The string utilities can read a signed 32-bit integer, but nothing reads an unsigned one across the full 0 to 4294967295 range. The encoder simulator therefore parses `--serial` with its own hand-written loop, and that loop also accepts an uppercase "0X" prefix, which the shared parser refuses. I want one shared, strict unsigned 32-bit parser, used for serials, so both follow the same number rules.

`TryStrToInt` skips leading blanks and takes a sign. It then reads hexadecimal after "$" or a lowercase "0x" only, and caps the magnitude at 32 bits. Hex values wrap into the signed result, while decimal ones are held to the int32 range. `ParseSerial` repeats the digit loop but treats "0X" as hex too. I can't simply call `TryStrToInt` and cast the result: decimal above 2147483647 would fail, and blanks, "+1" and "-1" would get through. So I'll move the prefix detection and the digit loop into a private `ReadMagnitude` helper. `TryStrToInt` then uses it after its blank and sign handling, and the new `TryStrToUInt32` calls it from position 0, with no blanks and no sign. The helper writes the output only on success, so the caller's value stays as it was on failure. `ParseSerial` shrinks to a call of the new function, and its `<limits>` include goes away.

The test should cover both ends of the range: "4294967295" and "0xFFFFFFFF" pass, while "4294967296" and "0x100000000" fail. It should also cover leading zeros after "0x", "$" hex, and rejection of "0XABCD", a bare "0x" or "$", the empty string, a leading blank, "+1", "-1" and trailing junk. It must also check that the value is untouched on failure. The simulator tool test should add "insert --serial 0XABCD" to the inputs that exit with code 2.